The main tool window and its pages are hard-wired to the global serial port, and the config page's command engine has to be slipped in through a static setter around construction. Tests and harnesses therefore cannot give a window its own port and engine. The window should receive what it needs when it is built.

Today CPellToolDlg takes an optional port lister and an optional parent, and defaults the lister to ListSerialPorts. Its ReceiveDispatcher is bound to theSerial, and every open, close, owner and threshold call goes through that global. Pages are made with p.create(frame_), so they get nothing from the window. The config page finds its engine through CPellCfgDlg::SetEngineForNewPages, which callers set before building the window and clear afterwards. That static hand-off is fragile. I will have the constructor take a PageServices bundle (port, engine, clock) and a lister, both required. The window keeps a copy of the bundle and a CSerial& port_. port_ must be declared before dispatcher_ so the dispatcher binds to an initialized reference. Pages will be built with Create(frame_, services_).

Dropping the default lister means callers now pass one, such as the app's ListSerialPorts. The tests and the timing harness move to a local CSerial that outlives the engine and the window. The TimedCfgDlg subclass inherits the new page constructor. Tests should pin down that opening and closing through the window acts on the injected port. They should also check that closing the port mid-job still leaves the config page idle at once.